The coupling windows give up too soon. The oscillator-to-preamplifier window and the final-stage-to-antenna window fail whenever the transistor's resistance is too low for the window's fixed Q, which happens high in the band. They then show one message that does not say why. They should design the network at a raised Q, say on screen that the Q was raised and to what, and give the real reason when no network exists at all.

Today each window designs at its own Q: 10 for the final stage on 52 ohm, 3 for the oscillator. When Rs(1+q²) does not clear R2, or B is at or above q so that the arm to ground would have to be a coil, the verdict is NoSolution. The window then clears the results and refuses with the bare noCouplingNetwork text. The only case that truly has no network is a transistor resistance that is not below R2, because no Q mends that. Everything else just needs a higher Q. So couplingNetwork should raise q to the least whole value that gives B of at least leastSeriesCapacitorB. It should report the q it used and how many coil digits it needs, since a raised Q needs a fourth digit. I would not simply let q float to the exact minimum: there B is 0 and the series capacitor grows without bound.

In the header I declare raisedQRow, a hidden lblq row, and writeCouplingNetwork. That function writes the coil with max(window digits, coilDigits), both capacitors, and the Q line when n.qRaised(k) holds. Both stage windows then share it. Each window gets an lblq label and appends its own reason to the refusal, so the noCouplingNetwork comment must change to match. The preamp form grows taller to make room. Tests should check that the Q is raised high in the band, that the lblq row stays hidden at the window's own Q, that coil digits rise, and that the refusal carries its reason when R ≥ R2.